When the port choice is set to automatic, acquisition should not depend on the instrument sitting on the first serial port it finds. It should try each listed serial port in order within the same cycle and move on past ports that do not open or do not answer. It should then connect to the port where the instrument actually responds and record data from it. Each failed port should be reported once, so operators can see what was tried.

Automatic selection probably settles on one candidate port, or stops at the first failure, instead of working through the whole list. I want to pin down the intended behaviour with a test that builds a fake port list. It points the port-list roots at a temporary sys tree with ttyS1, ttyS2 and ttyS3, and at a dev directory where ttyS1 links to a silent port, ttyS3 links to the simulator's pty, and ttyS2 has no node at all. With the choice set to automatic and a single cycle under a 1000 ms budget, the panel should show ttyS1 followed by 连接失败, then ttyS3 followed by 连接成功. The except log should hold exactly one 串口不通 entry for ttyS1, and newdata should hold one row.

The edge cases matter. A port whose device node does not open (ttyS2) is skipped without a panel entry. A port that opens but stays silent (ttyS1) is shown and logged as a failure before the loop moves on. The failure must be logged once, not repeated while later ports are tried. The selection loop needs to walk the ports in list order and stop at the first success. I still need to check that reconnection and the explicit-port path keep their current behaviour.